Many views, among them the airport search field, list cells, the home footer, lounge and offer views and the membership card line, each carry their own subscription bag and an out-of-line destructor only so bindings die with the view. This repeats boilerplate across the codebase. Views that bind to reactive data should get that lifetime handling from one shared place.

Today SearchTextFieldView derives from ui::View and holds its own rx::DisposeBag member named disposeBag_. It also declares a destructor override, which probably exists so the bag is torn down at a controlled point. ListCell, HomeFooterView, DMCInfoView, the offer header and image views, and several lounge views all follow the same pattern, each including the DisposeBag header themselves. My plan is a common base, ui::BoundView, that owns the bag and manages its lifetime. Each of these classes then derives from it and drops its own member, destructor declaration and DisposeBag include.

Some other things have to move with this. Out-of-line destructor definitions in the .cpp files must go. Code that used disposeBag_ must reach the base's bag, so I still need to check the access name it exposes. A test should confirm that subscriptions made in a view stop delivering once the view is destroyed.